Bold text set in Tahoma doesn't look bold: Wine's bold Tahoma face is barely heavier than the regular one, so labels meant to stand out blend in. Bold text should read clearly as bold and still fit boxes sized for regular-width text.

Right now install_fonts registers two faces from the Wine font directory, tahoma.ttf and tahomabd.ttf. It also substitutes WenQuanYi Zen Hei for SimHei. Because a real bold face is registered, Qt picks tahomabd.ttf whenever bold Tahoma is asked for. That face is hardly heavier than the regular one, so the text doesn't look bold. I could try to fix this with font weight tweaks or stretch settings. The simpler fix is to register only the regular face. With no bold face registered, FreeType synthesizes bold by emboldening the regular glyphs. That gives a visibly heavier stroke and keeps the regular advance widths, and the boxes are measured for those widths.

I'll put a short comment in the code explaining why the bold file is left out on purpose, so nobody adds it back. The SimHei substitution stays as it is. Anywhere that relies on tahomabd.ttf being present probably needs a look. A test should check two things: bold Tahoma renders noticeably heavier than regular, and bold text has the same horizontal metrics as regular text.